The Google Drive client keeps its tokens, client id and expiry in the process-wide wx configuration. Every test therefore has to install a global file configuration and remove it afterwards. Whether sign-in has lapsed is tracked by the application rather than by the client that notices the lapse. The Drive client should read and write its entries through the same injectable settings store the application already uses. It should own and persist the lapsed state itself. The tests should run against an in-memory store, with no global wx state, so that token handling and delivery can be checked in isolation.

Today the fixture's constructor installs a `wxFileConfig` with no backing file through `wxConfigBase::Set`. The destructor deletes it again after resetting the client. `Stored` writes the access token and expiry through `wxConfigBase::Get()`, and `Entry` checks `HasEntry` before `Read`, so a missing key shows as "(absent)". All of this relies on a global that the uploader reaches for on its own. Tests cannot give each case a fresh store without touching process-wide state, and the production code is bound to wx for something that is only key-value storage.

The cause is that the uploader has no settings dependency of its own. The application already holds a settings store in `services.settings`, with an optional-returning `Read` and a batched `Write`, and it uses that store for its own entries, including the lapsed flag. I want the client's options to carry a settings pointer next to `secureStore`. The application will pass its own store in when the caller has not set one. With that in place, the "/GoogleDrive/SignInLapsed" entry and `IsLapsed()` can move into the client, which is where the lapse is detected. `SetDriveLapsed` and the `driveLapsed` member in the application go away, and `KeepPicture` asks `drive->IsLapsed()`. One alternative is to keep wx and wrap it. That would still leave a global inside the client, so I am not doing it.

At the same time I am splitting the uploader. The client handles delivery. A separate session object handles the token steps: loading tokens, exchanging a code, and keeping the access token valid. The client only runs those steps on threads of its own. The token tests call `ExchangeCodeForTokens` and `EnsureValidToken` directly, so the fixture needs a way to build the session the same way the client does. That means constructing it from the same options and calling `LoadTokens` before handing it back. The session is held in a shared pointer and reset in the destructor after the client and before the temporary folder is removed. `EnsureValidToken` now takes a cancel flag, and the exchange takes the credentials explicitly. `UrlEncode` becomes a free function rather than a static member, and `UploadJpeg` gains a subfolder argument. Callers in the other test files change to match.

The fixture holds the settings store in a shared pointer, like the secure store. `Options()` copies that pointer at the time it is called. This matters for `DeliveryOutcomes`: it replaces `settings` at the start of each case, so each case needs the fresh store in place before `Stored` and `Options()` run, or state would leak between cases. `Stored` becomes a single batched `Write` of the access token and expiry. `Entry` collapses to `Read(key).value_or("(absent)")`. This only keeps the old meaning if the new store returns nullopt for a missing key, and probably also for a key written with an empty optional. That is worth checking in the memory store.

The includes change to follow the split. The wx config header goes. The headers for the client, the session, the HTTP request (probably where `UrlEncode` now lives) and the memory settings store come in. The comment on the fixture now says "settings store" instead of "configuration store".

The tests should pin down several things. After a lost authorization, the access token and client id entries are gone from the injected store. `IsLapsed()` matches whether authorization was lost, and "/GoogleDrive/SignInLapsed" reads "true" in that case and is absent otherwise. The code-exchange and refresh outcomes should behave the same on the standalone session as they did on the uploader. Concurrent waiters on a failed refresh should still share its outcome when called through the session.